Undo and Redo say nothing about what they will do. After a few edits, such as a cold front, a low centre and an Erase, the user cannot tell which step the next Undo removes or what Redo would bring back without trying it. The window should show, next to the status line and in the Undo button's tooltip, the next step each would take. Drawings should be named after the tool that made them ("cold front", "low centre"), and whole-chart commands after the command (Erase, Generate, Load, import). A drawing not yet kept should count as the first thing Undo takes back.

At the moment the session records each committed change in the history as a bare pair of states. `recordSince(before)` passes only the before and after states to `m_history.record`. `discardDrawing` hands the thrown-away drawing to `recordUndone` in the same unnamed way. Nothing in the session knows what a step was. The only tool naming lives in the main window's private `toolName()`, which the status line uses. So the window has nothing it could show beside Undo and Redo.

The name has to be fixed when the step is recorded, because later the tool or mode will have moved on. So I give `recordSince` a name argument and pass one at every call site. Commit and discard use the name of the current drawing tool. Erase, generate, load and the analysis import pass fixed names. The history also needs to store a name with each step and report the names of the next undo and redo steps, with empty meaning no step. I want to keep the tool naming in one place, so I move the `toolName()` switch from the window into the session. The status line then calls the session's version. A drawing's name is that tool name in lower case. Commit probably runs before the press mode changes when the user picks another tool, since the test relies on chooseMarker keeping the front under the old tool. That ordering still needs a look.

The step Undo takes first is not always in the history. If the segment has drawn something not yet committed, Undo discards it, so `undoName()` should return the drawing's name in that case. A segment with points can still leave the chart unchanged. A line with one point draws nothing, and then Undo acts on the history, so the name must come from there. The comparison of the chart with the snapshot is now needed in both commit's early return and here, so I pull it out into `showsSnapshot()`. When the snapshot is unknown, it counts as not shown, exactly as commit treats it today. `redoName()` can simply forward to the history, because discarding a drawing records it as undone under its name.

On the window side, every refresh of the chart should also refresh the history text. I route the existing `m_chartView->refresh()` calls through one place that does both. It sets a label reading "Undo x" and/or "Redo y", and sets the Undo button's tooltip to the undo step, or to plain "Undo" when there is no step, with the Ctrl+Z key either way.

A test should walk through a sequence. Draw a cold front and check that it is named before it is kept. Switch tools to keep the front, then place a low, keep it, and Erase. Then undo step by step, checking both names each time until nothing is left to undo. After a redo, one press of a new line must still name the front, and a second press must name the isopleth. Undoing that drawing must offer it to Redo.